Quoting text as an SQL literal in `citarEm` only takes the direct copy path for plain printable ASCII. Any accented letter, such as in names or messages in Portuguese, sends the value through the slower escaping path of the client library, even when nothing in it needs escaping. Common Latin-1 text without quotes, backslashes or control characters should be written directly as a quoted UTF-8 literal, and the output should not change.

Today `citarEm` scans the UTF-16 code units and treats the text as simple only when every unit is in 0x20–0x7E and is not a single quote, double quote or backslash. It then sizes the output as n0 + 2 and copies each unit as one byte. Any unit of 0x80 or above fails the check, so a name with "ç" or "ã" goes through the library escaping. I want to widen the check to units below 0x100, still rejecting control characters, DEL (0x7F) and the three special characters. Those units encode in UTF-8 as exactly two bytes: 0xC0 | (ch >> 6), then 0x80 | (ch & 0x3F). So I can count the units of 0x80 and above during the same scan and grow the buffer by that count. This avoids running a general UTF-8 encoder or calling toUtf8 with a temporary allocation. Units of 0x100 and above, including surrogates, still fall back, so I don't have to handle three- and four-byte sequences here.

The counter only matters when the scan finishes with simples true. The count is then exact because the loop ran to the end. This is only correct if the connection's client encoding is UTF-8, which I should confirm where it is set. A test should compare both paths: ASCII, accented Latin-1 text, a string with a quote mixed with accents, a 0x7F and a control character, and a character above 0xFF. The fast path should give byte-identical output to the library path, with exact length and no leftover bytes.